When a setting holds a character the settings file cannot store, it comes back as "?" and the user is never told. The user should get a message that names the affected key. Separately, a V-kind key whose number is too large for its variable, such as Animationsart=99999, should read as 0 and raise no error.

Today the writer swaps any character the file's encoding cannot hold for "?". The round-trip test already expects TextZeichen to return as "?", so the loss itself is expected, but it happens silently. I want the user to see it, and the message must name the key, because with dozens of keys "a character was lost" alone is useless. In the test I check that the first message box exists and contains "Zeichen nicht speicherbar bei: Zeichen". I only check that the text is contained, so the wording around it can still change.

V keys take the leading number and give 0 when there is none. A number too big for the target variable is a separate edge case. It should fall back to 0 the way a missing key does, and it should not raise the read error that I and S keys raise. I add it to the table with the same expectations as the missing-key row. That zero column is probably the expected error count. I still need to check how the table-driven reader narrows these values to the field's type.